Repainting the unselected-shapes backdrop is slow for dense drawings. Every unselected shape whose pen-widened bounds touch the clip box gets drawn, even when filled shapes stacked above it will paint over it entirely. The backdrop should skip such hidden shapes, and painting it should be able to be split across workers. Output must stay identical, and nothing may be dropped on contexts that record or export calls.

Today DrawUnselected reads the clip box into a private Box struct and walks every shape except the selected one in stacking order. It draws each shape that Visible accepts, and Visible only checks whether the zoomed point bounds widened by the pen reach the clip. Nothing accounts for occlusion, so a buried shape costs as much as a visible one. I plan to split the job into ShapesToPaint, which returns an ordered index list, and DrawShapes, which paints a slice of that list. DrawUnselected then just chains the two, and a backdrop painter can spread the work out. The Box struct moves to a shared PixelBox so the bounds logic can live in ShapeCover as well.

Occlusion culling must only run when the context reports ReplacesPixels. For recording or document contexts the old behaviour stays, filtered by Visible. The culling pass walks from front to back with a coverage mask. A shape is dropped only when none of its reach boxes overlaps the clip, or when every one that does is trusted and already covered. Only the fill core of a shape that is kept gets added to the mask. Shapes without points are always passed on. The list is then reversed to restore stacking order. DrawShapes should ignore indices out of range. Tests should check the same pixels with and without culling, that a buried shape is skipped, and that non-replacing contexts are never culled.